Several UI test sources no longer match the project's automatic formatter, so a format check or re-run of the formatter produces noise. In the team-order test, the wait on TEAM.SET is one such spot. It should be laid out exactly as the formatter wants, with no change in behaviour.

In OrderSwapOfTwoCaptionsRewritesTheTeamFile, the final wait calls WaitFor with a lambda opened on the same line as the call. The lambda flushes the ini cache and checks that TeamName(0) and TeamName(1) have swapped. Its closing braces are glued to the streamed failure message. The formatter lays this out differently. It moves the lambda to a continuation line aligned under the other arguments, indents its body under that, and puts the `<< "TEAM.SET still lists ..."` message on its own line. I'll take the formatter's layout rather than hand-tune it, or it will just flag the spot again next run.

This is whitespace only. The lambda's captures, the FlushIniCache call inside it, kDialogTimeoutMs and the message text must stay byte-for-byte the same in meaning. Other test files get the same pass: include order, loop bodies on their own lines, and rewrapped WaitFor calls. No test changes; the check is that the tests still pass and the formatter reports nothing left to change.